Native `__init__` methods for exception classes such as DependencyConflictError and MaskingPatternError emulate `super().__init__(...)` by looking up the class by its module-global name. If that global is rebound or deleted, or a subclass is involved, `super()` gets the wrong class or fails. The call should behave like real zero-argument `super()` in Python.

Right now `dependency_conflict_init` and `error_init` call `global(module, "...")` to get the first argument for `PySuper_Type`. That is what the module name points to at call time, not the class that defines the method. If the name is rebound (a monkeypatch or a reload), `super(cls, self)` can raise or skip part of the MRO. Zero-argument `super()` in Python uses the `__class__` cell instead, which is fixed to the defining class. I can't close over that class, because these methods are built by `method<S, F>`. So I'll walk `type(self).__mro__` and return the first class whose own dict binds `S.name()` to an instancemethod. That instancemethod has to wrap a PyCFunction whose C function pointer is `detail::trampoline<S, F>`. Matching on the pointer, not the name, means that a subclass overriding `__init__` in Python won't be taken for the defining class.

I'll return a null result with a TypeError when nothing matches. A dict lookup error propagates, and classes whose dict can't be fetched are skipped. Both call sites switch to the new helper. Other places that use `global` for super probably need a look too. Tests should cover three cases: rebinding `DependencyConflictError` in the module and then constructing an instance, a Python subclass that overrides `__init__` and calls super, and a multiple-inheritance MRO.